The run-queue wait measurement for the current thread is costly, roughly 6 us per call. It runs inside the very cycle it measures, before a send and before a re-arm, so it distorts the timing it is meant to explain. It should be much cheaper and still give the same value.

Right now runQueueWaitNs opens /proc/thread-self/schedstat, reads it into a 128-byte buffer and closes it again on every call. It then parses the number and returns 0 if anything fails. The open/read/close round trip costs about 6 us, and the function runs right before a send and before a re-arm. That puts the overhead inside the interval it is trying to attribute, to other work on the machine or to the console.

I'll open the file once into a function-local static descriptor and read it each time with pread at offset 0. That turns the per-call cost into a single syscall. Using pread instead of read means I don't need a separate lseek to rewind.

There is a catch with /proc/thread-self. It resolves to the thread that opens it, so a cached descriptor is only correct if the function is always called from the same thread. As far as I know, that is the main thread. I'll note that next to the static and check the callers to confirm it. If the open fails, the static holds -1 and every call returns 0, the same fallback as today. The parsing after the read stays the same.

A test should check that repeated calls return values that never decrease. It should also check that the value is 0 when the file cannot be opened.